The `info` summary for a UPS patch shows only the input and output CRC-32s. It leaves out the patch's own stored CRC-32, which BPS summaries already show. Users should see all three checksums, so they can check a patch file against a published checksum the same way for either format.

Today inspectUps reads the footer into inputCrc and outputCrc. It also holds the patch's stored CRC in `stored` and compares it with `computed` to decide between Readable and Damaged. After that comparison the stored value is thrown away, so summarizeUps has nothing to report and lists only inputCrc32 and outputCrc32. I want to keep the value in UpsHeader as a patchCrc field, commented as the value the patch stores. I want the stored number, not the computed one. A damaged patch still has a checksum worth showing, and the summary should describe what the file claims. summarizeUps then adds a patchCrc32 entry, formatted with crc32Hex like the others, after the four existing fields.

The test builds a UPS patch and collects the fields whose keys end in "Crc32". It expects exactly inputCrc32, outputCrc32 and patchCrc32, in that order. Their values should match the three little-endian words at 12, 8 and 4 bytes from the end of the patch, shown as eight-digit upper-case hex.